The benchmark that compares marrowfen-export against the libgme-loop-plus-flac yardstick only compares wall-clock time. That comparison is lopsided: the export tool can spread work across cores, while the yardstick runs one track at a time. So "one core against the yardstick" may not be measuring what it claims. I want the benchmark to report processor time for the libgme pipeline too, plus a throughput-per-busy-core figure for every row. The one-worker comparison should be given both by wall time and by processor time, so we can tell whether the export is really more efficient or only more parallel.

Right now `libgmePipeline` returns a bare double: elapsed seconds from a `QElapsedTimer`, or -1 on any failure. That failure can come from opening or starting the emulator, closing the WAV file, or a nonzero exit from the `flac` command. `main` wraps that double into a `Figure` with zeros for the other two fields. Because `print` would show zeros for cores busy and peak memory, the yardstick gets its own special-case printf branch that shows only real-time speed and seconds. The exported runs go through `runChild`, which already fills in wall time, peak memory and CPU time from the child's rusage. The final "one core against the yardstick" line compares wall seconds only.

The underlying problem is that the export is a separate child process whose worker count we control, and wall time there can include parallelism. `-j 1` probably still has some overlap, such as a decode thread or I/O. The yardstick is an in-process loop that also spawns `flac` for each track. To compare how efficient they are, I need processor time for both sides, measured the same way: user plus system time.

I want `libgmePipeline` to return a `Figure` directly. For its CPU time I'll read `getrusage` at the start and at the end, and sum `RUSAGE_SELF` and `RUSAGE_CHILDREN` each time. `RUSAGE_SELF` covers the emulation and the libsndfile writing. `RUSAGE_CHILDREN` covers the `flac` processes, since `QProcess::execute` waits for them and so they count as reaped. Taking a difference matters because `exportWith` runs first, and its children's usage is already in `RUSAGE_CHILDREN`. Without subtracting the starting value, those earlier runs would be charged to the yardstick. I'll move the timeval-to-seconds conversion into a small helper that takes the `who` argument, instead of repeating the lambda inline. Peak memory for the yardstick is left as 0; a peak-resident figure for the parent process isn't meaningful here. The failure paths return a default `Figure`, which keeps `seconds` at 0, the value `print` already treats as failed.

After that, `print` can handle all three rows. I'll add an "x per busy core" figure, which is music seconds divided by CPU seconds. I'll also print peak MiB only when it's positive, so the yardstick row doesn't show a misleading 0.0. The special-case branch in `main` goes away. One loss: the old failure message hinted "is the flac command installed?", and the generic "failed" drops that hint. I accept that, but it's worth noting.

On edge cases: if `cpuSeconds` comes out as 0 for a successful run, the per-core figure divides by zero and prints inf. In practice a real run always uses some CPU, so I'm not adding a guard. The guard on `seconds > 0` stays as the test for failure. The closing comparison line will now read "one worker" and show two ratios, `gme.seconds / one.seconds` and `gme.cpuSeconds / one.cpuSeconds`. The "one worker" wording is more honest than "one core" when `-j 1` can use more than one core.

To check this, run the benchmark with `flac` present and confirm three things. The yardstick row should show a nonzero cores-busy figure that is a little under or around 1. Its processor time must not include the earlier export runs, because a large value would mean the subtraction isn't working. And removing `flac` from PATH should print the plain "failed" line instead of crashing or dividing by zero.